The main dialog is mostly empty shells right now. It paints nothing. Clicks and pointer moves do nothing, and hover highlighting does not track the pointer. Double-clicking a macro step, finishing a step edit, importing or exporting macros, step commands, and the macro buttons other than Record are all dead. Picking an LED colour, importing or exporting the config INI, and restoring defaults also do nothing, and the DPI blink and lighting preview never run. The dialog should draw its skinned pages, react to the mouse, and carry out these commands with visible results. Without this the window cannot be used.

Today OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove have empty bodies, and so do OnStepListDblClk, OnImportMacro, OnExportMacro, OnStepCommand, OnMacroButton, OnPickLedColor, the two config INI handlers, OnRestoreDefaults and StartLedPreviewThread. OnStepEditDone just returns 0. StartBlinkThread holds only a comment saying the blink thread joins here with the display threads. The dialog builds its tray icon and pre-translator, but nothing draws the pages and nothing answers input, so the window is blank and inert. The pieces that hold the logic exist elsewhere: the click dispatch, the page painter, the macro commands and the profile switch. This dialog never calls them.

My plan is for the dialog to stay a thin adapter. The mouse handlers forward to ui::OnLButtonDown, ui::OnLButtonUp and ui::OnMouseMove with *this and the point. The macro handlers wrap macroControls_ in a ui::MacroControlsView and call MacroCommands on it. I could put the hit testing or the command logic straight into the dialog, but a free function can be tested without a window, so the logic stays in those free functions. I also add a static HitTestRects on the dialog that just forwards to ui::HitTestRects, so callers can reach it through the dialog. OnMacroButton sends AdvRecord to OnRecordButton, because that path goes through the pre-translator and its keyboard grab. Every other index goes to MacroCommands.

Painting composes the full page into one image and draws it at 0,0. To stop flicker I set WA_OpaquePaintEvent and WA_NoSystemBackground, so the old page stays until the new image replaces it. When the window is minimized, only the program icon is painted. Before painting, a pending g_popupChoiceMade is cleared and CloseFunctionPopup is called, so a choice made in the popup closes it on the next repaint. Hover needs setMouseTracking(true), since moves arrive only with a button held otherwise. I also install a ChildControlColours event filter for the child controls. The blink and LED preview threads belong in one new DisplayThreads member. Each thread's callback hops to the UI thread through the UiExecutor and calls update(), because widgets must not be touched off the GUI thread. StopWorkerThreads has to stop these threads beside the device thread, and the header needs the forward declaration and the member.

Edge cases. After the LED colour picker closes, the dialog should repaint even if the user cancelled. Import and export of the config INI repaint only when ImportProfiles or ExportProfiles reports success. Restore defaults brings the factory macros back only when g_page is PageAdvanced, since only that page shows the macro list. The list is refilled only when macroControls_ exists, and the window repaints in every case. OnStepListDblClk must also check macroControls_ for null, as OnMacroListSelChange already does. Macro names get their own rule alongside this work. A name field holds 10 code units, with no terminator when the name is full. A longer text keeps its first 10 units, or 9 when the 10th would split a surrogate pair. SetMacroName stores exactly the result of StoredMacroName. I also add a g_trackInsertMode global that records whether track mode is lit.

Tests should fix the hit-test contract. The first rectangle containing the point wins, so an overlap goes to the lower index. Right and bottom edges count as outside. An empty rectangle never matches, nor does any index past last, and a negative last gives ui::NoHover. The fire-time track maps its left edge to 0 and its rightmost pixel to 299. It divides unsigned, so a product past the signed range stays positive. One more test checks that help.html ships in the program directory. A name test should cover the surrogate cut at the tenth unit.

Painting and threading cannot be covered well without a window. I would check by hand that the blink and the preview stop cleanly on shutdown, with no update() landing after the widget is gone.